Sheet values written in the significant-digit form lose digits. For example, 651234.5678 saved with the sheet's digit count does not read back as 651234.5678. The same goes for the save threshold. Saved files, and the wizard fields that mirror them, should keep every value so that it reads back exactly, while values that already round-trip keep the text they always had.

Texte_Reel_Relu already finds the fewest digits, from chiffres_min upward, whose text Lit_Reel reads back as x, and falls back to 17. But it does this only in the Texte_Nombre_General form. The sheet's writers call Texte_Nombre with a fixed count: CHIFFRES_FEUILLE for Nombre, CHIFFRES_SEUIL_SAUVEGARDE for the threshold. So a value needing more digits is silently rounded. A value like 651234.5678 needs 10.

I want the same search in the Texte_Nombre form. Files then stay byte-identical whenever the old count suffices, and grow only when they must. Switching callers to Texte_Reel_Relu would change the written form of every value, so I won't do that. Instead I'm pulling the loop into an anonymous-namespace template, Premier_Texte_Relu, that takes the formatter. Texte_Reel_Relu and a new Texte_Nombre_Relu become one-line wrappers. A non-number keeps Texte_Nombre's text, since it never reads back equal and the loop simply ends on the 17-digit form.

The sheet side then routes Nombre, Valeurs_Du_Fichier and the threshold key through this, and the wizard's seuil text follows. Tests should pin that 1234.567891 and 651234.5678 survive the wizard and file unchanged, and that short values keep their old text.